The deep residual check in the Word handler (and the workbook handler) reports false residuals. After a value such as "password=hunter22" is redacted, the copy reads "password=[REDACTED:VALUE]". That still looks like an assignment, so the re-scan can flag our own fixed replacement as something left behind. This can happen in body runs, headers, document properties and embedded chart workbooks. Meanwhile, items that really do remain inside an embedded workbook must still be counted and named by the entry and cell, so the report stays trustworthy. These behaviours need fixing where necessary and pinning with tests.

The deep run redacts a document and then scans the redacted copy again. Anything the rules still match becomes a residual: it raises residual_count and adds a note beginning "残留：" followed by the location and text. For most kinds of item the replacement no longer matches. Assignment-style rules are different, because they keep the key and separator and swap only the value for a fixed token. So "password=[REDACTED:VALUE]" or "api_key: [REDACTED:VALUE]" is again a key, a separator and a value, and the re-scan probably reports it unless the check knows that a value which is exactly a fixed replacement is not a leak. I need to confirm where that exemption belongs, and make sure it applies in every place the check reads. That means story runs (including keys and values split across runs), header parts, docProps/core.xml, and the sheets of an embedded workbook. For the workbook handler it also means formula cached text and sheet headers.

The exemption has to be narrow. A phone mask made of nines is a real residual: with phone_mask_char set to "9", 13800138000 becomes 13899999999, which still reads as a phone number and as a long number. That must stay as two residuals. Embedded workbooks should use the workbook's own residual check, with notes prefixed by the entry path, so they read "embeddings/Microsoft_Excel_Worksheet.xlsx/Sheet1!A2 13899999999". That is better than treating the embedded package as opaque text.

The first test builds a docx with a password in the body, an api_key split across two runs, a token in header1.xml, a secret in the core title, and two assignments in an embedded chart workbook. It expects six findings, no error, a residual_count of zero and no notes. The second test uses the nines mask in an embedded cell and expects a count of two, with both notes being that exact named string. A matching xlsx test covers a cell, a formula with cached "pwd: abc", and an oddHeader. It expects three findings and no residuals.